In the rules editor, rules can only target the kinds the editor already lists, such as metabolites. Users also want rules that target a kinetic constant of a reaction step. The target picker should offer the model's steps for that kind, so those rules can be authored.

`RulesEditor::TargetNames` switches on `RuleTargetKind` and fills the name list from the matching collection in `working_`; for `kMetabolite` it adds `working_.metabolites`. Now that `RuleTargetKind` is getting a kinetic-constant kind, the switch needs a case for it, or the picker stays empty (and the compiler probably warns about the unhandled enum). A kinetic constant belongs to a reaction step, so the candidate names for `kKineticConstant` are the steps, added with the same `add` helper.

`RuleTarget` is also gaining a third member, likely naming which constant of the step is meant. `RuleOf` builds the target with brace initialisation from the form, so I value-initialise the new member with `{}` rather than leave it for the aggregate to pick up, which keeps `RuleOf` explicit. Whether `RuleForm` should carry and pass the chosen constant name still needs a look. A test should check that `TargetNames(kKineticConstant)` returns the step names, and that an editor with no steps returns an empty list.